Today a component can be given a name longer than 255 characters, and nothing objects until the component is saved and the writer fails. Such names should be refused when they are set, whether from the inspector or from code. The refusal should give the same message the writer would. Error messages should show control characters in names visibly instead of printing them raw.

In the writer, CheckShortLength throws EWriteError with a hard-coded 255 and its own message text. CheckShortString puts the raw name into its "cannot be stored" message. As a result, TComponent::SetName accepts a 256-character name, and the failure only surfaces at save time, far from where the name was set. I'm moving the limit into TComponent as kMaxNameLength, with a shared NameTooLongText message. SetName then rejects an over-long name with EComponentError, and the writer keeps its own check using the same constant and text. I'm sharing the text rather than writing a second message so the two cannot drift apart. I also pass the name through EscapeControls, moved from the CLI into the kernel, so control characters appear escaped in messages.

A test should pin the boundary. A name of exactly kMaxNameLength characters is still accepted and saved. One character more is refused, both through SetName directly and through the RTTI processor's SetPropFromText. The refusal should carry the exact message, and the previous name should stay in place.